In the property list, clicking the check box of a boolean property does not line up with what is drawn. The row editor receives a value rectangle that starts at the splitter, so it ignores the values indent and the editor's own value area. The editor then has to guess where its box is, and clicks near the box can miss or toggle wrongly. Clicks should hit exactly where the box is painted, and a toggle should need both press and release on it. When the row editor shows no hint, the list itself should be able to supply one.

Right now DrawPropItem builds the value cell inline. It moves the left edge by ValuesIndent(), asks ICustomPropertyDrawing80 for PropDrawValueRect, inflates that by 1, and shrinks it again for the PropDrawValue call. EditorMouse does none of this. For a point in the value part it only sets r.Left = Middle(), so the editor gets a rectangle that starts at the splitter and spans the rest of the row. The boolean editor works around this by treating the right edge of what it is given as a fixed reference, putting its box at that edge plus 4. Any indent or value-rect adjustment breaks that guess. Its MouseDown also declines everything, so MouseUp toggles even when the press started somewhere else.

I want one routine that computes the cell, the editor's area and the drawn rectangle, and I want painting and the mouse hooks to share it. Otherwise the two will drift apart again. ValueCellOf takes the property and the row rectangle. ValueDrawRect(Index) wraps it for hit testing and returns an empty rectangle when there is no item. EditorMouse then passes the drawn rectangle for value-side points. The name side keeps its current split: a point left of Middle + ValuesIndent gets the row up to Middle. With an exact rectangle, the check box editor can take the press in MouseDown unless the row is read-only. It remembers that press and toggles on release only if the release is inside the same rectangle. FMouseTrackItem and FCaptured move next to the mouse hooks.

For hints, a help event the editor declines currently falls through to QAbstractScrollArea. I will call a virtual ShowListHint instead and consume the event. The default does nothing, so that fallthrough stops. Tests should cover a nonzero values indent, a release outside the box after a press inside, read-only rows, and a check that the painted and hit rectangles are the same.